The collated-copies PDF test hard-codes four pages per copy. The page count depends on the printer font, so the test breaks on machines where a copy lays out to a different length. It should still check that collation keeps each copy whole before the next, whatever the copy length.

Right now PrintsCollatedCopiesToAPdfFile pulls every "Wage Chart - Page N of M" match out of the PDF text. It expects exactly the sequence 1/4 through 4/4 twice, and exactly 8 occurrences of the hourly-wages header. What the test really cares about is collation order. The page total is a side effect of font metrics, so a printer font with different metrics produces a different M and fails the test for the wrong reason.

I'll derive the per-copy count from the data instead, as half the matches. From that count I build the expected collated sequence, 1/n through n/n repeated twice, and compare it to the observed order. That still catches uncollated output like 1,1,2,2. I'll add a lower bound of at least 3 pages per copy, so an empty or truncated chart doesn't pass trivially. An odd total probably fails the equality check anyway. The header count is tied to the total number of pages instead of 8. The check that the folder holds only chart.pdf stays unchanged.